Exporting a large grid to HTML is slow. For every cell it builds the whole text through QString: it checks the column's number format by name, loops over the value items, and parses the format again. It then converts the finished document to UTF-8. Exports of many rows should run much faster and produce the same text as the grid shows.

Today `formatValue` compares the column's format name with the FormatText event constant for every value. It scans the value items with a `toString` on each, and it calls `NumberFormat::format` with the format string, so the format is probably parsed again each time. The HTML export then puts the QString together and converts it to UTF-8 at the end. I want one routine, `formatOf`, that decides how a column shows a value. It returns a parsed `Format` when a number format applies. It returns null when the value now holds text, either from FormatText or from a value item. Both `formatValue` and a new `appendCellText` use it, so the two paths cannot drift apart.

The column keeps the parsed format, a flag for "by event", and the value-item keys. `appendCellText` writes bytes straight into a UTF-8 buffer, using a `LocaleNumber` that the caller passes in.

Edge cases:
- A check box gives "-1" or "0".
- A null value never matches a value item.
- An unchanged FormatText value falls back to "General Number".
- An out-of-range row appends nothing.

Tests should pin that `appendCellText` matches `cellText` byte for byte for these cases.